The host has no way to say how many handwriting recognisers may read at the same time. Each recogniser loads its own models. Operators need to set this number to fit the machine's cores and memory. The default should follow the machine sensibly, and `--help` should show it.

Today HostOptions holds the state directory, address, port, words directory, trusted proxies, HostLimits and the two boolean flags. None of these says how many recognisers run at once, so that number cannot be set from the command line. I am adding an int recognizers field that defaults to defaultRecognizers(). That function takes QThread::idealThreadCount() and bounds it between 1 and 4, which gives one recogniser per core, at least one and at most four. The cap matters because every recogniser carries its own models, and on a machine with many cores memory would otherwise grow with the core count. An explicit --recognizers is accepted from 1 to 16. Keeping the field out of HostLimits seems right, since those are per-game admission limits and this is about process resources.

The usage text gains a line whose default comes from defaultRecognizers(), added as the sixth argument. The parse branch fails with a clear message if the value is missing or out of range. Whatever builds the recogniser pool probably still needs to read options.recognizers, and I need to check that. Tests should cover these points:
- the default stays within 1 to 4;
- 0 and 17 are rejected;
- 1 and 16 are accepted;
- a missing value fails.